The end-to-end best-time test drives scripted attempts until one wins and leaves a best run on disk. When an attempt loses, the test presses F1, but that only returns to the title; it does not start the next attempt, so the following scripted keys probably land on the wrong screen and the retry is wasted. After a lost attempt, F1 should start a fresh attempt, with S held the way the game expects, so the retry loop can still win and go on to check the ghost and replay. The file's single-use helpers should also go.

Today each attempt replays a timed list of xdotool keydown and keyup events. It then calls waitForFile on bestRun with 45 seconds, which polls every half second, so about 90 checks. If no run file appears, the attempt has lost, and the test holds F1 in the window for 0.3 seconds. The old comment says this "brings the title". That is the cause: reaching the title is not the same as being in the next run. The next scripted pass starts its timed keys against a game that is probably not racing yet.

The fix is to have S held down when F1 is pressed. Then F1 starts the next attempt straight away rather than stopping at the title. I send a raw xdotool keydown for s just before the F1 hold, and I leave it held. The later part of the test already sends a keyup for s after the ghost screenshots, so the key gets released there. I still need to check how a held S interacts with the next attempt's scripted keys, since that script may press or release s itself.

waitForFile has only this one caller, so I inline it as a loop of up to 90 half-second sleeps that stops as soon as bestRun exists, followed by one more existence check. The bound stays at roughly 45 seconds. The shot helper is also used only twice. It called windowColour and then built the path to the PNG under TOLVA_ARTIFACT_DIR. I call windowColour directly for "ghost-shown" and "ghost-hidden" and build the two paths from one prefix where bluerPixels compares them. The threshold of more than 400 bluer pixels stays, and the failure message gets shorter.

What the test has to pin down is unchanged. At least one attempt must win and write bestRun. The ghost must add more than 400 bluer pixels beside the ball, compared with the frame after G hides it. Quitting with Escape must exit with status 0, leave stdout as expected, and write nothing to stderr. The settings file must end up with "ghost = false". The change only makes a losing attempt roll into a real retry, so the 45-second wait per attempt keeps applying to every attempt.